Today, creating a preferences document empties the target file at once, so a crash, kill or full disk before the document is closed leaves an empty or partial file behind. The file should instead appear or be replaced whole only when the document is closed. Anything interrupted should leave the old file, or no file, and no stray temporary. Several read and rewrite edge cases also need to be pinned down: lines of blanks, letter case, byte order marks, oversized files and files too big to hold in memory. Each must read sensibly and never be damaged by a rewrite.

Right now `PrefsCreate` calls `CreateEmptyPrefsFile`, which opens the path with `O_TRUNC`. The old content is gone the moment the document is created, long before anything is written, and the existing test even asserts that the file reads empty right after creation. Rewrites of opened documents already replace the file whole. Creation is the one path that can leave a truncated or half-written file if the process dies or the disk fills.

My plan is to make creation behave like a rewrite. `PrefsCreate` only checks that the file could be created (`CanCreatePrefsFile`) and marks the document modified, so the normal close-time write-back produces the file. Writing straight into a freshly created file would be simpler, but it reintroduces the window I want to close. Because the document starts modified, creating and closing with nothing written must still produce an empty file, and the test has to check that. A second test runs creation in a child that is either killed before close or, I think, limited in file size by the 64 passed to `RunInChild`. Afterwards the directory must hold no file at all, including no temporary.

While I'm in the parsing and reading paths I want a property test. Parse, format, then parse again, and the result must match the first parse in kind, name and value, and in the UTF-8 flag. I'll seed it with the awkward inputs: newlines before a byte order mark, a mark after leading blanks, a doubled mark, lone `=`, `;`, `[` and `]`. Then I'll add twenty thousand random strings from that alphabet with a fixed seed so failures reproduce. `ASSERT` keeps a failure from flooding the output, and printing both the input and the rewritten text makes it diagnosable.

The smaller cases get their own tests. A line of only spaces or tabs must not become an entry with an empty key, and a rewrite must drop it cleanly. Case folding must cover every letter in groups and keys. It must fold only letters: `[` and `{` differ by the same bit as upper and lower case, so a naive fold would wrongly match them, and a trailing control byte must not match either.

Size handling needs firm bounds. A file of exactly `kMaxPrefsFileBytes` still reads. One byte more reads as empty, and a rewrite attempt leaves it byte for byte. The allocation test fills a file up to the limit with `k` lines. In a child, it then caps the address space at roughly the current size plus some headroom, read from `/proc/self/statm`. Open must still succeed, the read returns the default, the write goes nowhere, and afterwards the file is unchanged. The prefs code probably has to catch `bad_alloc` around parsing and mark the document unwritable for this to hold. Keeping the file bytes and written texts in a deque that lines view should keep the parsed form from doubling memory.

The test file now needs `<cstdio>` for `fopen`/`fscanf` and `<random>` for the generator. It also needs the prefs file and text headers for the size constant and for `ParsePrefsText`, `FormatPrefsText` and `PrefsLine`. The configuration side changes too: an empty config is created again unless read-only, leftover rewrite temporaries are cleaned at start-up, and duplicate language names resolve to the first. Those tests live with the config tests.